This file serializes DOM nodes to text and has its own private buffered writer. That writer fills the output string in large steps instead of growing it for each small piece. Other serializers in the DOM code would gain from the same fast appending, but the logic is locked inside this file's anonymous namespace. The writer should be shared across the DOM platform code, so there is one tested implementation. The output of this serializer must stay byte-for-byte identical.

Today an anonymous-namespace class, Writer, wraps a QString. On construction it resizes the string to its full capacity and keeps a raw data pointer, a logical size and a capacity. Its append overloads, for QChar pointer plus count, QStringView, QString and QLatin1String, copy straight into the buffer. Latin-1 input is widened character by character. When room runs out, grow() shrinks the string back to the logical size, reserves the larger of size plus count or double the capacity, and resizes to the new capacity. The destructor trims the string to the logical size. That trim is what gives the caller a correctly sized string, so the copy and assignment operators are deleted.

Since other DOM code needs the same thing, I am moving the class into a header, platform/dom/DOMTextWriter.h. I leave a local alias, using Writer = DOMTextWriter, so appendEscaped and the rest of this file need no edits. That keeps the change small and the behaviour easy to compare. The algorithm and cstring includes were only there for the writer, so they go too. The new header has to pull them in, and the class keeps the same semantics, including the deleted copy operations and the trim in the destructor. Callers probably depend on output being final only after the writer is destroyed.

Tests should cover these cases. Appending to a non-empty string keeps its existing prefix. Latin-1 input widens correctly. Growth past the initial capacity, including one append larger than double the capacity, stays correct. The final size matches the logical size. The serializer's existing output tests should also pass unchanged.